The removal watcher has no way to tell whether the folder at a watched path is still the same folder it started watching. If that folder is deleted and made again, or renamed away and replaced, its watch is probably stale and removals may go unnoticed. The watcher should notice this and keep watching correctly.

The file-system helpers can already say whether something exists (itemExists), whether it is a real folder (isRealDirectory, which uses lstat and does not follow links) and whether it is a regular file. None of them can tell one folder from another that sits at the same path. Existence checks cannot show that a folder was replaced, and comparing listings or times would be fragile. Device plus inode is what actually identifies a file, so I'll add a small value type with a defaulted equality and a query that returns an optional: nothing when lstat fails. I use lstat, as isRealDirectory does, so a link reports its own identity and not its target's.

The watcher can then probably record an identity per watched folder, compare on each scan, and re-add the watch when the identity differs or disappears. That wiring still needs a look. One edge case is that a deleted folder's inode could be reused by a new one, so delete-and-recreate may not always show a change. A test should pin down the reliable case. Rename a folder away, create a new one at the path while the old one still exists, and expect a different identity. The same path queried twice should give equal identities, and a missing path should give nothing.